The orders window's picking-list maker and the refund window's return-receipt maker each carry their own copy of the same machinery. Each loads empty document structures once, offers storages, asks and saves, marks the source rows and opens the list of what was made. Each also has its own small field helpers. The two copies can drift apart, and adding a third kind of generated document would mean copying it all again. I want one shared flow for making documents from ticked rows. Each window should state only how it collects its rows, counts merged groups, fills documents and picks out its keys. What users see should stay the same.

Today TTradeToPicking is a plain QObject child of TfrmTrade. It owns the master, lines and storages data sets and a loaded flag. It has LoadStructures for "searchpicking", a Fill and a Create, a private save, and dxBL_PickClick to drive it all. TRefundToRefunding has the same shape, with its own text/amount/put helpers that tolerate fields missing from the structure. A generic TKxDocGenerator with a TKxGeneratorDef is being introduced alongside, plus shared KxGen field helpers. The refund side is moving onto a TKxGenerator<Work, Dialog> template, so picking should follow the same pattern rather than keep its own flow.

I'll derive TTradeToPicking from TKxGenerator<TTradeWork, TfrmTrade2Pick>. dxBL_PickClick becomes a call to Generate(). Collect becomes an override. Groups forwards to the existing static GroupCount so callers and tests that use it keep working. FillDocs and Keys become the protected hooks. The data-set members, the loaded flag, save and Create go, and only m_form remains. I'd rather use the template than a std::function-configured object because the dialog type and work record type differ per window, and overrides keep each window's code readable.

In the .cpp the constructor must build the def: object name, "searchpicking" structure, storage type, the update method, the question and done texts, source key, the mark field/value, the list, and pass the refilter lambda. Of should use KxGeneratorOf. Keys should return the order ids that were made, and Collect should call PostSource instead of posting by hand. Tests should pin down that GroupCount still counts distinct (buyer, consignee, address). They should also cover that the structures load only once, and that after a save the source rows carry the mark and are no longer ticked.